Across the test files, small aggregates used for table-driven cases, such as Verdict and the various Case structs, are spread over several lines, one member per line. That makes the tests longer and draws attention away from the case data. Each should be written on a single line, with no change in behaviour.

In this file, Verdict holds moves, plies and wdl, and the Case struct in the encoding test holds a uint8_t dist plus the int byte and word fields. Each is laid out with one declaration per line. That is how a formatter lays them out by default, but for throwaway aggregates it spreads a trivial declaration over four or five lines. The comment above each struct already explains the fields. The tables below it are what matter.

I want every such declaration on one line. That includes the anonymous const struct and the struct-with-array forms in other test files. I am changing whitespace only, so the member order and types stay exactly as they are, and the brace-initialised case arrays still line up field for field. The formatter settings probably need a look, so that a later run does not split the structs again. There is nothing new to test. The existing tests should compile and pass unchanged.